The "can't open the config file" message is assembled by hand in each config module: each one beeps, builds a C-string array, and picks a line count for the optional reason. This duplicated UI code should go through the shared file-service message path. Users should still see the same lines.

Today tell_cannot_open for KOVAD.CFG calls beep() itself and builds a const char* array holding "Can't open file!", the KOVAD.CFG line and reason.c_str(). It then passes the array to OK_Box with a count of 2 or 3, depending on whether reason is empty. The KOVA.CFG copy does the same with an explicit if/else. Both duplicate how a file error box is shown, and both tie these modules directly to OK_Box and beep(). I want both copies to go through one file_message_box call from files/file_services.h. That function takes a std::vector<std::string>, so the optional third line becomes a push_back only when reason is non-empty. This removes the hand-kept count and any pointers into temporaries. Whether file_message_box still beeps and still shows a single OK button needs a look in file_services.

The KOVA.CFG module gets the same rewrite and needs <vector> added. Its config tests probably now run under a headless harness, since a save shows confirmation boxes that must be answered. They should check that nothing lands in fake_ok_boxes when there is no failure to report. A test should also cover the empty and non-empty reason cases, expecting two and three lines.